The widget manager in the UI layer depends on application-level code. It reads its drawing origin from the global app configuration, and it asks the global game app for the mouse position when checking whether a widget is under the pointer. This ties UI code to the app singleton. That makes the UI hard to reuse or test without a running app. It also works against the wider effort to untangle the engine's layers. The widget manager should work with only its owning screen.

Right now the WidgetManager constructor pulls offsetX and offsetY from AppConfig::instance() into originX_ and originY_. Both isUnderMouse and refreshPointed call GameApp::instance() and then getMousePosition, and they bail out if there is no app. So the widget manager includes AppConfig, GameApp and the app Log header, even though it already holds a ScreenBase pointer. That screen reads the same config offsets in its own constructor. I will let the screen own those concerns. ScreenBase pushes its offsets into the manager through setOrigin. ScreenBase also exposes pointerPosition, which returns false when there is no app, and the manager asks its screen for that. I prefer routing through the screen over injecting a mouse callback, because the screen pointer is already stored and ScreenBase is moving into the ui folder anyway.

Edge cases: a null screen_ or a missing pointer must make isUnderMouse return false, and refreshPointed must do nothing, just as a missing app did before. The origin now defaults to whatever originX_ and originY_ start at until setOrigin runs. I still need to check those initializers. Includes change to core/Log and ui/ScreenBase. A test should build a manager with a fake screen that reports a chosen pointer position, or none, and check the hit results against the origin.